Opening a PDF whose newest classic cross-reference table is large is slower than it should be. Reading /Size, finding /Root and copying the newest trailer's keys each start at the startxref offset and scan every table entry again before reaching the trailer. When the table holds nothing but well-formed entries, these lookups should go straight to the trailer. Damaged or odd tables must keep today's behaviour, and a missing /Size must still be reported ahead of any section fault.

Today `ReadEntries` reads each subsection with `reader_.ReadInt()` and never records where the "trailer" keyword sits. `PdfJob` then runs `ReadSize`, `SeekToRoot` and `CopyTrailerKeys` from `sourceStartxref_`, and each of them token-scans the whole table. For a table with many entries that is repeated linear work, and `ReadSize` even runs before the chain is read. I will have `ReadEntries` take a flag for the newest section, passed as `!isPrev`, and note the offset of "trailer" there. I only trust that offset if every token before it was digits, "n" or "f". Any other token, such as a stray `/Size` in a damaged table, leaves the result at -1, and the searches fall back to the startxref offset, so such files behave as they do now.

To track this I read entry integers through a small helper that takes the token, checks `IsDigits`, and returns `LeadingInt`. That should match the values `ReadInt` gave, though I want to confirm it. An early return from running out of tokens, or from a missing type, leaves the offset at -1. Stream sections never reach this code, so they keep -1 too.

`ReadSize` has to move after `ReadChain`, because it needs the offset. I keep its failure returning before the chain's `rc` is checked, so a missing /Size is still the error reported first. `SeekToRoot`, `ReadSize` and `SourceTrailerKeys` all go through one helper that picks the start. `CopyTrailerKeys` and `SeekSectionDictionary` gain a search-start parameter. I still need to check that its caller maps -1 to the section offset.

Tests should pin down that a large clean table gives the same /Size, /Root and keys as before. A table with a foreign token must still be searched from startxref. A missing /Size on a damaged chain must still yield `kNoSize`. An older /Prev section must never set the offset.